When saving an MP3 tag fails, the caller only learns that it failed, and the batch tool reports a bare "cannot write it". Users cannot tell a missing or read-only file from a file that changed since it was read or one that never loaded. A failed save should name the file and give the actual reason.

Today SaveMP3 and rewriteFrameHeaders return bool, so every failure path collapses into false. That covers no load stamp, open failure, a short read of the tag marker, a stamp mismatch, a failed write or close, and a failed header rewrite. The only extra signal is ChangedSinceLoad. I want both functions to return the shared Result type, so each path can carry the file name and a reason. OS errors come from BinaryFile::failure(), which has to record the errno reason on open, seek, read and close. Load failures and the stamp mismatch get their own messages. I will also open the file before checking m_stamp. That way a missing or unwritable file reports the system's reason even when the load had failed. In the header-rewrite step, a close failure only replaces the result when the rewrite itself succeeded, so the first error is kept.

The callers have to change too. The batch saveOne should pass saved.reason() through, and the round-trip test only needs a bool cast. SaveWAV probably wants the same treatment. Tests should check that a changed file reports the change and that a missing file reports the system error.